The check that a printed label PDF has exactly one page of 40 × 20 mm is written out twice. One copy sits in the label tool's --pdf test and one in the CUPS printing test. The ticket printing tests also have their own private way of calling pdfinfo. Keep one definition so both tests check a label page the same way and any fix only has to be made once.

TestToolLabel::pdf runs pdfinfo through QProcess, waits up to 30000 ms and reads standard output. It then looks for "Pages:" followed by 1 and parses "Page size: W x H pts", checking each against 40·72/25.4 and 20·72/25.4 within 1.0. TestTicketPrinting::throughCups repeats the same page-count and page-size checks word for word. It gets its text from a pdfInfo helper kept in an anonymous namespace in that test file, so the other test cannot reach it. I am moving pdfInfo and a new predicate, isOneLabelPage, into a shared test helper that both files include. I prefer this to copying the helper into the tool test, because then there would be three copies to keep in step.

isOneLabelPage has to keep the exact rule: "Pages:" with one page and a newline, and both dimensions within 1.0 pt of 40 × 20 mm. It should return false when the page-size line does not match. The QVERIFY2 failure still prints the full pdfinfo output. The shared pdfInfo keeps the 30000 ms wait and does not assert anything itself. That matters because throughCups polls it inside QTRY_VERIFY_WITH_TIMEOUT until "Pages:" shows up. The build setup probably needs the new helper source added for both test targets. The existing checks on "Ticket 58" and the job title stay as they are.